The toolbar above the themes tree does not fit all of its commands beside the tree at the panel's usual width, so some buttons get pushed into an overflow or out of reach. Every command should stay visible at the normal width, and the toolbar should not be draggable.

Right now the ThemesTool toolbar in ThemesPage uses 16×16 icons with Qt's default toolbar spacing and button padding, and it is movable. At the width the tree panel usually has, the row of buttons is wider than the panel. Removing buttons or widening the panel would be the heavier fix. The simpler route is to make each button narrower: I'll shrink the icon size to 14×14 and use a style sheet to set QToolBar spacing and padding to 0px and QToolButton padding to 1px. I'll also call setMovable(false). That removes the drag handle, which otherwise takes up horizontal space, and a toolbar tucked inside a panel has no reason to be dragged anyway.

The icons are probably drawn at 16 pixels, so Qt will scale them down. I want to check they still read clearly, especially the link-arrow overlay, which is also being moved into the lower-left corner. The style sheet applies only to this toolbar, so buttons elsewhere keep their look. A test should check that the toolbar is not movable and that its icon size is 14×14. Ideally it also checks that no actions end up in the extension (overflow) button at the default panel width.